Several Windows-specific spots convert between CP1252 text and the system's wide strings by hand. Each one round-trips through a UTF-16 string and copies it element by element into a wstring, or back. The logic is duplicated. It should live in one shared place so every caller behaves the same and the copies cannot drift apart.

In this file, `systemPath` and `cp1252Name` do the Windows conversions inline. `systemPath` calls `cp1252ToUtf16` and copies the u16string into a wstring. `cp1252Name` copies `p.wstring()` into a u16string and hands it to `utf16ToCp1252`. The window code and the process code each have their own `wide` helper doing the same copy, and the window code also has a `narrow` that does the reverse. I'll add one pair of wide conversions to the text module, next to the UTF-16 ones, and have every caller use them. I'd rather share the function than keep local `wide` helpers, because they are already copies of each other. The POSIX branches, with their UTF-8 handling, stay as they are.

The element copy assumes wchar_t holds UTF-16 code units. That is true on Windows, and the header comment should say so. A test should check that CP1252 text, including bytes 0x80–0x9F and unmapped ones, survives a round trip through the new pair unchanged and matches the existing UTF-16 functions.